A bonus round started directly, for example from the environment or as a replay, counts toward the player's progress even when it is not the round the game is offering. It should count only for the container whose bonus game it is now. This includes the story's last round, started after the first closing picture. Any other such round should be practice that leaves progress untouched.

In the vignette scene, the "ClosingVignette_2" command starts the story's last round with SceneAttic::launchFirstRound, passing a literal "BOO" and kind 4. A comment explains that this is the last bonus location's moving kind. The bonus scene needs to tell whether a round it is given is that last round, so it can check whether any container is due for it. Repeating the literals there would let the two places drift apart. So I am moving the code and kind into public constants on SceneVignette and using them in the launch, and the comment moves with them into the header.

Elsewhere, the bonus scene gets a practice flag that skips recordCompletion. Its replay has to carry the flag on. A static check decides which container is due, if any, and the environment launcher sets practice whenever that check returns 0. Tests should pin down that "BOO" at the moving kind is due for container 16 only after container 15's bonus round is won and before the last round itself is won. They should also pin down that a practice win records nothing.